The scripted IMAP test server accepts only one connection and then stops. That is too little to test an IMAP destination that keeps one signed-in session across a task's uploads. Such tests need to show two things: the client replaces a session the server closed (after an idle time-out or BYE) by connecting again, and after a failed upload the next upload starts on a fresh connection. The test server should serve several connections one after another, each following its own script. It should record every byte from all of them in one transcript, so the test can check the full exchange in order.

Today ScriptedImapServer takes one Script. It binds and listens on a free port and starts a thread that calls serve once. serve polls the listening socket in 20 ms slices for up to 10 s, giving up early if stop_ is set. It accepts one connection, sets connected_, runs the script through a ScriptedPeer, shuts down its write side, drains what the client still sends, and closes the socket. After that nobody accepts, so a client that reconnects just waits on the listen backlog. A kept-session test cannot script the second login at all.

I'll add a second constructor that takes a std::vector<Script>, one script per connection in arrival order. The single-script constructor will delegate to it with a one-element vector, so existing tests stay unchanged. The thread walks the vector and calls serve for each script. serve now returns bool: false when no client came before the deadline, when stop_ was set, or when accept4 failed; true after a connection was served and closed. On false the loop ends, because waiting for later connections after one never arrived would only prolong a failing test's teardown. I could have started a separate server per connection, but then each would have its own port, and the client under test holds one host and port. One listener serving scripts in sequence matches how a reconnecting client behaves.

The transcript stays one shared record. Each connection's bytes follow the previous connection's, because connections are served strictly one after another. So a test can compare the whole text, including the second LOGIN and CREATE after a BYE. connected_ only says whether at least one connection came, which stays correct. The listen backlog of 4 lets a reconnect queue while the previous connection is still draining. The file's header comment also needs rewording, since it currently calls this a one-connection server.

The tests to write cover two cases. In the first, the server says BYE after two APPENDs, and the third upload lands in a second connection that logs in, creates the folder again, and appends. In the second, the connection drops after the literal went out; that upload must fail, and the following upload must start a new session, giving two LOGINs in total. A script the client never reaches should end the test cleanly within the deadline, not hang.